The IF band level function can give slightly different bits depending on which translation unit calls it and the compiler options used there. That makes fit results and comparisons unreliable. Every caller should get bit-identical values regardless of how its own code is compiled.

Right now ifBandLevel is an inline function in the header, computing A - 10·log10(u² + 1) with u = x / Fc. Every file that includes the header compiles its own copy. A file built with different floating-point options, such as contraction into fused multiply-add or a different vectorisation path, can round u * u + 1.0 differently. The level curve then differs in the last bits between callers, probably including whatever compares against the fit evaluators or kernels. I could force matching options across the project, but that is fragile and easy to break later. Instead I keep only the declaration in the header and move the body into the calculation's source file, so there is exactly one compiled copy.

The header then no longer needs <cmath>, and the source file includes it itself. recombinationResponse has the same problem and gets the same treatment. The lost inlining costs a call per point, which should be negligible. A test should pin A at x = 0, A - 3.0103 at x = Fc, and the result for negative x matching that for the same positive x. Ideally it also checks that values obtained through separately compiled callers match bit for bit.